The code that loads the Firebird client library, and falls back to the unavailable client table with the failure reason, is written out separately in more than one program entry point, such as the status command and the backup module factory. The fallback should live in one place so the programs cannot drift apart, and the status command should keep its current behaviour when the library is missing.

Right now Status declares a `why` pointer, calls `LoadClientApi(&why)`, and on a null result swaps in `UnavailableClientApi(why ? why : "")` before passing the table to `RunStatusCommand`. `CreateBackupModule` does the same thing in its own copy. I am putting one inline helper next to `UnavailableClientApi` in the fb header. It returns the loaded table when there is one, and otherwise the unavailable table, with the null-reason case still mapped to an empty string. Status then passes that helper's result straight into `RunStatusCommand`.

The factory changes to take the `ClientApi` as a parameter, so loading happens in each program's composition root. The alternative would be a default inside the factory, and I am not doing that. The callers of `CreateBackupModule` probably need a look so they pass the table in.

A test should pin down two things. When loading fails, the status output still carries the reason through the unavailable table. When `why` is left null, the reason becomes an empty string and nothing crashes.